Code outside a Device instance has no way to tell whether a given wire name (such as "TrocarCodigoDeAtivacaoSAT") is a function the device answers. That knowledge exists only inside a constructed Device. A standalone query is needed, and it must agree with the device's real command set.

Right now the Device constructor fills its own commands_ by calling AddQueries, AddAdministration, AddNetwork and AddSales in turn. So the full set of handled names exists only once some Device has been built against a DeviceState and a serial. Another caller that wants to check a name would have to make a device it does not need, or keep its own list, and that list could drift. I am moving the four Add calls into one helper in an anonymous namespace that builds and returns a CommandTable. The constructor then initialises commands_ from that helper.

The new free function IsDeviceFunction keeps one function-local static table, built on first use, and calls contains on it. CommandTable uses std::less<>, so a string_view lookup works without making a string. It goes in the header next to the Add declarations, with a comment that says it takes a wire name. Tests should check that a known name such as TrocarCodigoDeAtivacaoSAT returns true, an unknown name returns false, and Device dispatch still behaves as before.